Pulling from the backend is too fragile. A single pulled row with an odd shape can break the run or get stored as garbage. Examples are a null or numeric id, a row that is not an object, a table name that is a number, a null field, a huge floating-point version, or clocks that are not an object.

The backend can also send fields named like this device's own markers, such as refusal or quota flags. After a merge, those can make a note look refused so it never pushes again.

A note whose edit was refused can also be silently overwritten by a newer version, losing the user's text. Sync should keep going, store only usable rows, ignore foreign markers, and keep the refused text as a conflict copy.

Today applyPulledRow returns early when the table value is not a known table or the row is not an object with a non-empty string id. So shape problems at that level are already skipped. What it does not guard against is the content of an otherwise valid row. asStoredServerRow strips "_" keys only on the plain store path. The merge path still sees whatever the backend sent, so a `_rejected` or `_quota` arriving on the server copy can end up on the merged note.

versionOf does `v.get<std::int64_t>()` on any number. For a value like 1e300 that cast overflows. Separately, clocks that are a string rather than an object, or a null name, flow straight into the store.

The fix I want is a single entry point for backend rows. It drops every "_" field and then passes the row through the store's usable-row normalisation for that table. A row that cannot be made usable is simply skipped. Both the plain path and the merge then work from the cleaned row, so neither can take in foreign markers.

I prefer this over patching each consumer, because the merge, the base snapshot and the conflict copy would each need their own filter and one would be missed. versionOf also needs hardening. Integers pass as before. A float is truncated only when it is finite and below 9e15 in magnitude, and anything else reads as 0.

A second gap is refused edits. A note marked `_rejected` was never accepted by anyone. When a newer server version replaces it, the user's title and body would just vanish. Before storing the server version over a refused local note, I want to write a conflict copy, but only when title or body actually differ. That copy counts in `conflictCopies` and marks the notes table changed, the same as any other merge that cannot keep both sides.

There are edge cases. A row with a null id, a numeric id, a string, or null must all be skipped without failing the run. A numeric table value must be skipped too, even when its row is valid. A null tag name should come back as an empty string through normalisation. The notebook with a huge version and string clocks should be stored with version 0 and object clocks. What normalisation does for each table still needs a look in the store's usable-row code, to be sure those defaults hold.

The tests should pin down one pull carrying all of these rows together. The run stays ok, the good tag is stored, and the normalised values are as described. The locally edited note must merge with its newer server copy: local title kept, remote pinned taken because its clock is later. It must carry none of `_rejected`, `_rejectedMsg` or `_quota`, and it must be pushed and acknowledged so `_dirty` ends at 0.

A second test covers the refused edit. The first push answers forbidden, and a later pull brings a version with a newer title clock. That should yield exactly one conflict copy, the note now titled "theirs", and a note titled "mine (conflict copy)" present among all notes. I need `<algorithm>` for the find over titles.